Every call to CDocument::AddGenNode passes a bare int for the element kind and two bare booleans at the end. At call sites like "false, false" or "true, false" nobody can tell what is being asked for, and a swapped flag or an invalid kind compiles without complaint. Callers should be able to read the intent directly at each call.

Today AddGenNode takes an int kind compared against kKindRoot, kKindNode and kKindLeaf, then two bools: refresh, which clears Visited and selects the new entry, and reAdd, which is passed through into the add request. In this file AddTerm calls it with "true, false", and SetFieldText compares ElemType against kKindNode. Other call sites elsewhere pass "false, false" or "true, false". I am making the kind a scoped enum. Separate named bool parameters would still read as positional literals, so I am folding the two flags into one options bitmask with None, Refresh and ReAdd, queried through a Has helper. Two enums with the same underlying type could be confused, but a bitmask for independent flags keeps the signature short.

Every caller has to change, including the test helpers and the seed writer. AddTerm should keep its existing behaviour by passing Refresh alone. The existing range check on kind stays as a guard. Tests should confirm that the peer-missing path still returns 0, that page insertion order is unchanged, and that Refresh still selects the new entry.